The command-line and serve code still moves device result codes around as bare bytes. Any stray number can pass as a result, and nothing catches a mix-up between a result and some other byte. The code also lives in the global namespace, and its free helpers are named in two styles: some like ShownText or JoinSentences, others in lower camel case. I want result codes to be a proper type the compiler checks, all project code inside one project namespace, and one consistent naming style. Exit statuses and messages must not change.

Today `CliLine::finish` takes a `quint8` code, prints its message, and returns `std::min<int>(code, Result::Unknown)`. The comment there says codes above 27 are shown as 27. `startMonitorRun` also returns a `quint8`: `Result::Interrupted` when every run has stopped, and otherwise `Result::Ok` or `Result::OpenFailed` depending on `PortOpen`. Those `Result::` names probably act as plain integer constants, since they mix freely with `quint8` and `int`. The same bytes flow through `TerminalUpload`'s `code_`, the `UploadSession::finished` handler and the `writeFinished` lambda in the served device. That is the weakness: nothing stops a status byte or a count from landing where a result belongs.

I'll make the signatures take and return the `Result` type itself. In the header I declare `finish(Result, bool)` and `startMonitorRun` returning `Result`, and include `serial/result_code.h`. Because a typed result probably no longer converts implicitly, the clamp in `finish` needs an explicit step. `codeOf` turns both sides into numbers, so the exit status stays the numeric code capped at Unknown's value, exactly as before. I prefer that to a cast at the call site, because it keeps one place that knows how a result becomes a number.

Alongside this, I wrap each file in `namespace lir2`, keeping the anonymous namespaces nested inside. I rename `ShownText`, `ShownPath`, `JoinSentences`, `FactsOf`, `ReadServeConfig`, `DiscoveryMessages` and `AlarmEventPayload` to lower camel case. Every caller and declaration has to follow, including the signal signatures that carry results, which still need checking across the project. Tests should pin down three things. First, `finish` caps codes above Unknown and passes lower ones through unchanged. Second, `startMonitorRun` returns Interrupted, Ok or OpenFailed in the three cases. Third, the exit statuses the CLI reports are numerically the same as before.